When a message box shows a long file path, or any long run of text with no space in it, the text does not wrap. The run is cut off at the box's edge, and the user cannot read the end of the path, which is usually the part that matters. Such runs should wrap onto the next line wherever the box needs them to. Ordinary words and Japanese text should look the same as they do now. When the user selects the text in the box and copies it, the clipboard should get exactly the text the program gave.

Today MakeMessageBox builds a plain QMessageBox and passes the text to setText unchanged, as plain text. The label inside the box breaks lines only where a break is allowed: between words in Latin-like scripts, and almost anywhere in Japanese. A path such as a deep folder name has no such place, so it runs past the edge and is clipped. The box cannot be told to break anywhere, so the text itself has to offer break points.

My plan is to put a zero width space after each character of a long unbroken run, so the label may break between any two of them. I only do this for runs longer than kLongestUnbrokenRun, which I set to 24. Ordinary words stay as they are, and the box still prefers to break at spaces. A run here means non-space characters below U+1100. That probably covers the scripts that break only between words. Japanese and other CJK text lies above that point and already wraps, so it is left alone. Punctuation such as slashes counts as part of a run, which is what a path needs. No space goes after the last character of a run. I also never put one between the halves of a surrogate pair. Surrogates fall outside the range anyway, so that check is only a guard.

The cost is that the added characters are now part of the label's text, so a copy would carry them. I would rather not reach into QMessageBox's label to change how it copies. Instead, a small subclass listens to the application clipboard's dataChanged signal for as long as the box lives. When the clipboard text contains the zero width space, it puts the text back without it. Writing the cleaned text fires the signal again, but that text has no zero width space, so it stops there. One side effect is that any text with that character copied elsewhere while the box is open is cleaned too. I accept that.

The pilot harness reads box texts through Escaped, and it has to drop the zero width space so its expectations still match the given text. Tests should check these things: short runs come back unchanged; a run over the limit gains a break after every character except the last; mixed text with spaces or Japanese keeps its other parts as they are; and copying from the box yields the original string.